Many call sites across the renderer repeat one five-line pattern: store an HRESULT, test it with FAILED, then pass it to g_Log.Write with a location and message. In the cel shader this appears when the effect is created and when the lookup texture is bound, and it appears again elsewhere in display, level and mesh code. The boilerplate buries the real call and invites copy-paste slips. Each site should shrink to a single logging statement, and the log output and behaviour should stay exactly as they are.

In CCelShader::RecreateEffect I call D3DXCreateEffectFromFileA and keep the HRESULT in a local. If FAILED(hr) holds, I write the "CCelShader::Restore" tag and the long message to the log. Enable does the same thing for m_pEffect->SetTexture. The local hr exists only to be tested and logged, so I want a logger member, WriteIfFailed, that takes the tag, the message and the HRESULT and only writes when the result is a failure. Its definition and declaration live with the logger, and that code still needs to be written and checked. I am choosing a function over a macro so that the expression gets evaluated exactly once and the strings stay ordinary arguments.

Callers must not lose any behaviour. The D3D call has to run unconditionally, which it does because it is an argument. The message strings stay byte-for-byte the same, including the oddities: the "Restore" tag inside RecreateEffect, and "CLevel::Draw" in DrawSky, which quotes &matView where the code passes &view. Where a site substitutes D3DERR_INVALIDCALL for a missing sprite, that fallback becomes the argument expression. In SetupLights the bLit-dependent message is kept as well. A test should confirm that a failing HRESULT produces the same log line as before, that a success writes nothing, and that the wrapped call runs only once.